The sensor and sonar setters return a 32-bit number that reads like a status, but it means nothing: the brick's status byte is never checked, and no caller can act on it. They should return nothing, so no one writes a check that can never fail. The sonar reading's distance field should name its unit. The header should also say what a sonar read gives when no brick is held or no reply comes back. Today it does not time out, and that is easy to miss. The telegram bytes sent must stay the same.

Today every setter in this header returns a std::uint32_t. That covers sensorSetTouch, sensorSetSound, sensorSetLight, sensorSetSonar, sensorSetRaw, sonarOff, sonarSingleShot, sonarContinuous and sonarContinuousInterval. The value is whatever the link exchange returns: sendCommand for the SETINPUTMODE telegrams, askCommand for the LSWRITE ones. The file's own comment says response buffers are filled with 0x01 and the status byte is never looked at. So the number says nothing about whether the brick accepted the command. The sensor module stores these setters in its PortAction table and answers "ok" once the telegram is on its way, so it already ignores the value. A return type that nobody can use well is an invitation to use it badly.

I could make the value meaningful by reading the status byte and passing it up. That would change behaviour across the whole telegram layer, and every caller would need to agree on what a failure means. That is a separate job. Here I make the setters return void and add a sentence to the file comment saying why. setInputMode and sonarWriteRegister in the implementation become void as well. While I am in there, I replace the local portByte with the shared nxt::lowByte, which also replaces the output telegrams' own local lowByte. The bytes on the wire stay the same: the port is still cut to its low 8 bits, and the interval is still cut the same way, so 300 still goes out as 0x2c.

SonarReading::distance becomes distanceCm. The header already says the byte is in centimetres, but the field name did not, and callers print it straight out. The one use I know of is handleSensor's reply, and it moves to the new name. I still need to search the project for other readers of the field and other holders of these function pointers. The PortAction member must change to void (*)(int) to match the setters.

The edge case worth writing down is a dead link, meaning no brick is held or no reply arrives. The handler's comment says an unplugged sensor runs to the wait limit. That is true only with a live brick. With a dead link, sensorLsGetStatus decodes from the 0x01 fill as one byte ready, so the wait ends at once. The LSREAD's byte 3 is also 0x01, so the reading is distanceCm 1, timedOut false, passes 1. I am not changing that here. Fixing it needs the status-byte handling above. I am documenting it in the sonarGetValue comment so nobody takes a 1 cm reading as proof the sensor is attached.

Tests should pin these points. First, each setter still emits the same telegram: SETINPUTMODE with the same type and mode bytes, and LSWRITE 0f pp 03 00 02 41 vv with vv 00, 01 and 02. Second, sonarContinuousInterval with 300 sends 0x2c. Third, a port above 255 sends only its low byte. Fourth, sonarGetValue with no brick returns distanceCm 1, timedOut false and passes 1. Last, the sensor module's commands still answer "ok" and the sonar query replies with the distance.